Each tonehall-host subcommand (settings, decode, demo, probe) parses its own arguments by hand. The results are inconsistent: usage text is printed only in some error cases, there is no per-command help, and an unknown flag is quietly treated as a positional value. For settings, a stray option becomes a setting name. I want every subcommand to share one command-line front end, with real help that lists each option, its default and a one-line description, and with the same validation and error reporting everywhere. What settings does should not change: list the defaults, read one NAME, or write NAME VALUE under an optional --key.

Today RunSettings walks options.args itself. It takes --key and the word after it as the key, defaulting to Plugins\Input\MP3, and collects everything else as positionals. More than two positionals prints a usage line and returns 2. With two positionals it parses the second with strtol. It checks errno, that the end pointer moved, that nothing trails the number, and that the value fits INT32_MIN..INT32_MAX. Then it writes and echoes name=value with %ld. One positional reads that name, and none lists kPluginValues. Anything that looks like an option but is not --key, including a --key with no value after it, ends up as a setting name. That is the kind of quiet misparse I want to get rid of.

The fix is to give every subcommand a declarative definition through CLI11. Each command describes its options once, and help, defaults and rejection of unknown input come for free. Rather than keeping free RunX functions that a central dispatcher has to know about, I'll make each command a small class. It defines its options on a CLI::App and runs with the shared HostOptions. It registers itself with a name and a description, so the command's file is the only place that knows it exists. The class and its Run go in the anonymous namespace, because nothing outside needs them. HostCommands.h gives way to a header for the base and the registration helper, and decode, demo and probe move over the same way.

For settings, --key becomes an option with its default captured into the help text. NAME is an optional string and VALUE an optional int. I'll keep a handle to the VALUE option and test its count() to decide between writing and reading. That is clearer than a sentinel value, because 0 is a legitimate value to write. Because CLI11 converts VALUE into an int, the strtol block and its message go away. The echo switches to %d.

There are edge cases to check. An out-of-range or non-numeric VALUE should now be rejected by CLI11's conversion, but I still need to confirm it fails on overflow instead of wrapping. Negative values matter too: a positional like -1 might be taken for a short flag, and writing a negative setting must still work, possibly with --. An empty m_name now means "list the defaults", whereas before an explicit empty argument was read as a name. That is acceptable. Extra positionals should be refused by the parser, not ignored. The old exit code for usage errors was 2. Whatever the dispatcher returns on a parse failure still needs a look, so that scripts relying on 2 keep working.

Other pieces have to move with this. The main dispatcher must build subcommands from the registry instead of switching on names. The header and build files need CLI11. The setenv of TONEHALL_LIBRARY_DIR from the plug-in path stays as it is.

Tests should cover these cases. A bare settings lists the three kPluginValues names as NAME=VALUE lines. settings NAME prints that one value. settings NAME 5 writes and echoes NAME=5, and a later read returns 5. A negative value round-trips. A non-integer or out-of-range VALUE, three positionals, or an unknown flag fails with a nonzero exit and writes nothing. --key reaches a different key. --help shows the default key.